The test sandbox can only run the program as a CGI process. Vellumo can also run as a FastCGI responder, and in that mode its web pages are never run through the existing request-level tests. Bugs that appear only in the long-lived responder, such as a worker dying or output going missing, or a sanitizer report, stay hidden. I want a way to run the same sandboxed web requests through the program as a FastCGI responder, turned on with VELLUMO_TEST_VIA=fastcgi. Each request should expect the same answer it gets as a CGI run, and anything the responder writes to stderr should be reported as the program's own.

Today Sandbox::run forks the executable once per request, with stdin, stdout and stderr on pipes and an environment built by BuildEnvironment. It hands the pipes to Exchange, waits for the exit status, times the run and calls SplitResponse. Every request-level test in the suite goes through that CGI path. The FastCGI mode is exercised only by the separate responder tests, which start a program on a socket and speak to it directly. None of the page-level expectations ever run against it.

The cheapest way to get that coverage is to keep the tests unchanged and route requests differently when VELLUMO_TEST_VIA is "fastcgi". Only real web requests qualify: those with a method set, no extra arguments and no argv0 override. Command-line style runs keep using the CGI path. I will start the program with "--fastcgi" on a socket in a fresh mkdtemp directory, with "--workers" set to 1. I will then send it the request through Debian's cgi-fcgi in "-bind -connect" mode. cgi-fcgi reads a CGI environment and stdin and writes the response to stdout, so the existing Exchange works against it unchanged. Its path comes from a build-time VELLUMO_CGI_FCGI, which the build still needs to define. I prefer this to writing a FastCGI client in the sandbox, because the responder tests already have their own harness and the CGI-shaped output keeps SplitResponse as it is.

Here is one thing I considered and set aside: starting a single responder for the whole suite would be faster. But each request carries its own fixed clock and time zone, and in the program those come from the process environment. So I start one responder per request and give its own process only the server-side variables. That means `now` and `timeZone` copied from the request, with method, query, remote address, host, script name and user agent cleared. cgi-fcgi gets the full request environment.

To share the fork logic, I will pull it into a small Start helper that returns a Child with its pid and the three pipe ends. It will also ignore SIGPIPE, as run does. There is a startup race: the socket may not accept connections yet. I will poll with a connect attempt every 2 ms for up to 10 seconds before starting the client. After the client exits, its exit status becomes the response's. I then send SIGTERM to the responder so it lets its worker finish, and read its stderr to the end into errorOutput. This catches a crashed worker or a sanitizer report. If it did not exit cleanly with 0, I append a line giving the raw status. The socket directory is removed while ignoring errors, and `seconds` covers the whole exchange including startup.

The edge cases are a responder that never comes up and server stderr growing large. If it never comes up, the client simply fails to connect after the timeout, and the failure surfaces through the exit status and output. For stderr, I close the server's stdin and stdout right away and only drain stderr at the end. I think that is fine for test-sized output, but it could block on a very chatty responder. The header needs a private runViaFastCgi declaration and a comment on run describing both modes.

As for testing, the check is the existing suite passing unchanged under VELLUMO_TEST_VIA=fastcgi. Pages should behave identically, including those that depend on the request's clock and zone. A responder exiting non-zero should show up as extra error output, which tests that expect empty stderr will catch.